The script-runner tests each carry their own copy of the plumbing for running a script against a fresh terminal session. That plumbing is the captured output stream, the session, a run helper and a printed-line check. Other terminal-driven tests need the same setup and would end up copying it again. Please move this setup into one shared place that any test can reuse, and keep the current tests working unchanged.

Right now ScriptRunnerTest derives straight from testing::Test and owns its own std::ostringstream printed, AppSession session{printed} and std::string output. It has run(), which wraps the script in an istringstream, calls ScriptRunner(session, printed).run(in, strict), copies printed.str() into output and returns the status. It also has printedLine(), which pads output with a leading newline and looks for "\n" + line + "\n". None of this is specific to the script-runner tests. I want a shared base in tests/app/TerminalFixture.h that owns these members and helpers, and ScriptRunnerTest will derive from it. Then this file only keeps the parts that are its own: the FixtureService, the uitest::Driver, numberOf(), and the SetUp/TearDown resets.

The new base has to expose the same names with the same meaning: session, printed, output, run with the strict default of false, and printedLine. Otherwise the existing TEST_F bodies and numberOf() would need edits. Since the base owns the stream and the session, ScriptRunner is no longer used in this file, so the include of app/ScriptRunner.h moves into the fixture header. Member order matters. The session holds a reference to printed, so the base must declare printed before session. SetUp stays an override, so the fixture's own SetUp probably needs a look to make sure nothing is skipped. The existing tests, LogsInByTexts and the rest, are the check that output capture and status behave exactly as before.